Today, when a run starts writing into a folder, it removes every file there that merely looks like a leftover temporary file of ours. That is any dot-name containing ".incomplete-" and a number whose process is gone. This is too broad. It can delete files we did not make, files for other pictures, and files of a writer that is still alive but whose process number means nothing to us, such as one in another PID namespace. The cleanup should remove only genuine abandoned leftovers for the very file being written. A dangling symbolic link at the target should also be written through, not replaced.

Right now RemoveStaleTemporaries runs once per folder. It walks the directory and looks for the last ".incomplete-" in each dot-name. It reads the digits after that with strtoul and removes the file if the next character is '-', the entry is a regular file and ProcessIsGone says the process is gone. That test admits a lot. Any prefix before the mark is accepted, so the cleanup hits files made for other targets. strtoul accepts leading blanks, a sign and leading zeros. Nothing checks the ending. is_regular_file follows links, so a link to a regular file passes too. The deciding signal is also unreliable. A process number from a writer in another PID namespace can look dead from here while that writer is busy filling the file, and we would delete it under it.

I plan to tighten the match and add a liveness signal that holds across namespaces. The name has to be exactly TemporaryStem(target), a process number of at most 10 digits with no leading zero, a '-' and an ending of exactly kEndingLength ASCII letters or digits. ProcessOfTemporary parses that by hand instead of with strtoul. On POSIX, mkstemp already produces six such characters. On Windows the numbered attempt has to be zero-padded to kEndingLength, so both platforms give names of the same shape. The cleanup becomes per folder and stem, so a run touches only leftovers for the name it is about to write. Another picture's run leaves them alone.

For liveness, the writer takes a whole-file write lock right after mkstemp, using F_OFD_SETLK where it exists and F_SETLK otherwise. An OFD lock belongs to the open file, so closing some other descriptor of the same file does not drop it. The cleaner lstats the name first and requires a regular file owned by geteuid(). It opens with O_NOFOLLOW and O_NONBLOCK and checks that fstat matches the lstat. It unlinks only if a read lock succeeds and the name still leads to the same inode. On Windows the file is already opened with share mode 0, so DeleteFileW fails while its writer holds it. There I skip reparse points, folders and read-only files.

There is a race. A cleaner can open the writer's fresh file between mkstemp and the lock, take its read lock and unlink the file. The writer then either fails to lock or finds the name no longer matches its descriptor. In that case MakeTemporary retries with a new name, up to 100 attempts. It unlinks the name itself only if its own lock failed. If mkstemp itself fails, the reason stays its errno. If every attempt is exhausted, the reason is EEXIST.

ResolvedTarget has a separate gap. It resolves a link through weakly_canonical and gives up on failure. I will follow links by hand with read_symlink, taking a relative target against the link's parent. I stop after 40 links and fall back to the original target. A dangling link then yields the path it names, and the output is created there instead of replacing the link.

Tests should pin down several cases. A killed run's file for big.png survives a run writing small.png and is removed by the next run writing big.png. A live writer's file and ".incomplete-notours" stay. Lookalikes with leading zeros, signs, wrong ending lengths or non-alphanumeric endings stay, as do links and folders. A locked file whose number names no process here, standing in for another namespace's writer, also stays.